Update DSP in the main menu works out which firmware to send each time it is clicked, reading the run's options and choosing again right then. The firmware should be the run's single choice, settled once at start-up, so every update in a session sends the same image. Tests should also be able to hand the main menu a known firmware, such as the built-in one for the simulated unit.

Today UpdateDSPClick copies firmwareFile, link.sim and force out of context_.options and calls chooseFirmware inside the runUnitCommand lambda. So the decision happens on the worker at click time, once per click, and it depends on whatever the options hold at that moment. That is why the main menu includes gui_options.h at all. I want the choice made once, at start-up, and passed in. TMainMenu's constructor will take a const FirmwareChoice& and keep it as firmware_. The handler then becomes runUnitCommand([this]...) and calls updateDspOperatingSystem(s, firmware_). The gui_options.h include goes away.

A reference is fine only if the owner outlives the window. Application has a firmware_ member it passes to create<TMainMenu>, and that probably holds, but it still needs a look, since the lambda also captures this. Threading also needs a look. The worker now reads a shared const object instead of values copied into the lambda, which should be safe only because nothing changes it after start-up. The test WindowHarness needs its own FirmwareChoice from chooseFirmware(std::nullopt, true, false), and ServiceWindows has to build the menu with it. A test should check that Update DSP sends exactly the firmware that was passed in.